The state that one printed cover shares across the levels it tries is scattered over the manager: the table size its covers count kept nodes from, the note about widening the mode-1 disjoint cubes, a flag saying a printed cover is under way, and the pointer to the cover being worked out. Each is saved and restored on its own. I want this per-call state held with the rest of what a manager's operations borrow. A printer call nested in another, or one that exits early or by an exception, must then see and leave exactly what the outer call expects, and printed output must not change.

Today Printed_cover keeps three bdd_restore objects for the duration of the call. One sets cover_nodes_base: it keeps the current value if that is at least 0 or a cover is under way, and otherwise takes the unique table's size. One resets cover_expanded_note to an empty expanded_units_note. One sets cover_expanded_noting to true. Separately, cover_under_way is a raw manager member that bdd_cover_scope fills. All of this is per-call working state, but it sits among the manager's settings, and its parts are kept consistent only because three restores happen to be written side by side.

I will move it into bdd_work_context. The work context gets a cover pointer, which replaces the member, and a printer pointer to a bdd_printer_frame. That frame holds nodes_base and a bdd_expanded_units_note, which is the old nested struct lifted out. A bdd_printer_scope owns the frame, points the work context at it on construction, and puts the outer frame back in its destructor, so every way out of the call restores it. The base rule keeps its old meaning. An outer frame with a base of at least 0 passes that base down. Otherwise a cover already under way gives -1. Otherwise the scope takes the table size. With no outer frame and no cover, the old code also took the table size. An outer frame at -1 with no cover took the table size then, and still does now. So I think the values match the old ones in every case. Each frame starts with an empty note, just as the old reset did. The noting flag becomes "a printer frame is present", but every reader of cover_expanded_noting and cover_expanded_note still needs a look and must be pointed at work->printer.

Other code has to follow. The manager reads the cover through an inline Cover_under_way() that returns work->cover. Cover_of, Read_disjoint_cover and Printed_cover switch to that accessor. Forget_printed_cover moves out of line, because its inline body would need the work context to be complete where the manager is declared. bdd_cover_scope has to set and clear work->cover now, and I still need to check how it does that. While I am here I will also split the two one-line Index helpers across lines.

A test should pin down several things. Nested printer calls must count kept nodes from the outermost call's base, and a printer call started while a cover is under way must give each level its own start. The widening note must not leak from one printer call into the next. After a printer call returns, or exits by an exception, work->printer must be the outer frame again, or null. Printed text and Cover_given_up results should match what they were before.